Leaving an open project (opening another, or one handed over by a later start) asks a yes/no "close project?" question and always saves on Yes, so there is no way to throw away unsaved changes. It should ask "Save changes to NAME?" with Save, Discard and Cancel. Reopening the same file after a Discard should read it fresh from disk.

Today ConfirmLeaveProject asks the yes/no "tip-proj-close" question and, on Yes, calls m_pProject->Save(), so leaving always saves. I route it through the shared save question instead (MayLeaveProject), which offers Save, Discard and Cancel. First I refuse to leave when the page holds a value that is still being typed and is invalid, so it is not silently dropped. The catch is that OpenProjectFile does nothing when the chosen path is the open project's own file. After a Discard, the in-memory project still carries the changes that were given up, so picking the same file would leave them in place. So ConfirmLeaveProject reports through an optional `discarded` out-parameter. It is true only if the project was modified before the question and is still modified after it, meaning it was neither saved nor cleaned.

OpenProject passes that value down as `reload` through OpenChosenFile to OpenProjectFile. A reload forces a fresh read even when the path matches. The default arguments keep other callers unchanged, but the hand-over path (OpenAsOpenDoes) probably needs the same treatment and I should check it. The tests have to change too: the hand-over test should expect the "save-changes" text. It should check that Save writes the change, e.g. a BaudRate, to the first file, and that Discard leaves it out of the file.